There is no way for the host to stop a download that is under way. The protocol should be able to cancel a running download. When it does, it should break off the transfer, close the link, release the image and report the download as cancelled. Calling cancel again once nothing is running should do nothing.

Today a download in this protocol ends only by completing or by an error. Once Negotiate runs and the ready byte arrives, the protocol holds the image. After that the host has no clean way to abort. I want a Cancel method on the protocol that reuses the same teardown path the other endings use: it sends the break-off, closes the link, kills the process, and reports DownloadEnd::Cancelled to the host. It should not add a separate shutdown routine that could drift out of step with the existing ones.

The edge case is a repeated call. Cancel has to check whether a download is actually running. If none is, it is a no-op that records nothing and reports no second end. The test starts a download with a 300-byte pattern image. It checks that the trace after Cancel reads exactly "break off", "close", "kill", that one Cancelled end is reported, and that ExpectClosedAndReleased passes. It then checks that a second Cancel adds no trace entries and no further end.